When a script waits for an expected reply, its pattern is matched against the log on the UI thread. A costly pattern, or a big burst of log lines, can freeze the editor: Stop does nothing and the expectation's time-out cannot fire until the match finishes. The pattern should be matched without blocking the event loop, so Stop and time-outs always respond. Lines that arrived before the time-out should still count. Separately, steps inside a repeat block should be labelled with their pass, so each pass shows up as its own result in the report.

Today startOp, on an Expect op, calls scanForMatch straight away and finishes the step if that returns true. Otherwise it starts m_timer, and onLogChanged presumably scans again on each change. Every regex evaluation runs on the UI thread, so a pattern with heavy backtracking stalls the whole loop. The time-out slot and stop() cannot run until it returns, which defeats the "never blocking" promise in the class comment. I will move the matching onto a worker object that the engine owns. begin() gets a job number and the compiled expression, and feedSearch hands it the log lines after m_scanFrom. It reports back through matched(job, index, timestamp, line) and idle(job). Tagging every result with m_searchJob, bumped for each expectation, lets me drop late signals from an earlier expectation or from a run that has already stopped, without having to cancel work mid-regex.

The time-out needs care. If the timer fires while the worker still holds lines that arrived in time, failing at once would be wrong. So I set m_overdue and wait up to lateSearchMs for idle or a match before expectationTimedOut declares failure. stop() must not wait for the worker at all. Bumping the job is enough to make whatever it still sends harmless.

For the report, m_passes counts, per op, how often it ran while a loop was active. stepHere then builds a step carrying its line and pass, and failStep replaces the old pattern of setting failedLine, calling addStep and then fail. I want to check that the summary and the JUnit output use the pass to name cases apart. Tests should pin down three things: Stop and the time-out stay prompt under a costly pattern, which a loopback device giving custom answers can drive; a match on a line that arrived just before the time-out still passes; and a long repeat yields a JUnit case per expectation that validates against the schema.